Several GUI test fixtures each carry their own private helper for finding a named child widget in a window, failing the test when it is missing and returning it. The copies are almost identical: one takes the window by pointer, another by reference. Every new form test tends to copy the helper again, so the lookup behaviour and the failure message can drift apart between fixtures. Have the form tests share one common way of finding a named child widget, with the same behaviour everywhere, and remove the per-fixture copies.

Today this fixture defines a template `child<W>(QWidget *window, const char *name)`. It calls `findChild<W *>` with the Latin-1 name, records a non-fatal `EXPECT_TRUE(w) << name` so a missing widget names itself in the failure, and returns the pointer, which may be null. The fixture builds `edit`, `click`, `typeMemo` and `enterItem` on top of it. The car manifest detail test fixture has the same template except that it takes `QWidget &`. Two copies of six lines each is small, but they already differ in signature, and each new form test seems to add another copy.

I want one shared `Child<W>` that takes the window by reference, like the existing reference version. Both fixtures already include common test support, probably the place where `makeActive`, `u8` and `str` live, so I plan to put it there and still need to check that both fixtures pull it in. I choose the reference form because the other fixture already uses it in many places, so that fixture only needs its lowercase calls renamed. Here, callers hold `QWidget *` or `TfrmCMANDTL *`, so I will dereference at each call (`Child<QPushButton>(*window, button)`, `Child<QTabWidget>(*item, ...)`). I considered keeping a local pointer overload, but that would leave exactly the kind of fixture-specific wrapper I am trying to remove. `edit` stays as a thin typed shorthand that forwards to `Child<TVxRzButtonEdit>`, and the other fixture's `box` does the same.

The shared helper has to keep the current semantics: a non-fatal expectation that streams the widget name, then return whatever `findChild` gives back. Callers such as `click`, `typeMemo` and `enterItem` use the result right away without checking it, and that is true today as well. I will not change this to a fatal assertion, because `ASSERT_*` cannot be used inside a function that returns a pointer, and changing it would alter how the existing tests fail. Template deduction is not an issue because every call names the widget type explicitly. A `TfrmCMANDTL` dereferences to something that binds to `QWidget &`, which holds as long as it derives from `QWidget`.

No test behaviour should change, so the check is that both fixtures build and their existing tests run as before. The manifest item entry flow exercises `pgcAddress`, the combo boxes and the memos, and the detail test's checks on labels, tabs and buttons confirm that lookups still resolve. Before finishing, I will search the project for other lowercase `child<` helpers in test fixtures and move them onto the shared helper in the same pass.